A computer-controlled wrestler cannot reach a man who stands inside a prop's box or inside the backstage block. This is listed under Known limits in the README. A man can end up inside such a box in two ways: by crossing the ropes onto a prop lying at the floor's inner end, or by standing at the railing row's line where the backstage block reaches over it. The computer man then stops at the box edge, out of striking range, and paces back and forth there for as long as the target stays put. With a railing lying where the right crossing lands in a Street Fight, that can be 20,000 ticks. The box that holds the target should let his attacker in too, so the fight goes on.

Today blockAgainstEverything has three kinds of blocker, and any step into one is taken back. Other men block only when manBlocks says so. Items block through itemBlocks(v, cyc), which is true for an intact, uncarried item unless the walker is slipping. The backstage block always blocks, because block is called with kBackstage and a flat true. A man who is already inside one of these boxes can walk out of it, but nobody can walk in. A computer man going for him therefore halts at the edge, one layer beyond a blow's reach, and his walk attitude keeps sending him along that edge.

My fix is narrow. A box stops blocking a walker only when that walker is computer-controlled, his walk attitude is kWalkCloseIn or kWalkStrikingRange, and the man in his focus (pFoc, a valid slot other than himself) stands inside that very box, judged by box.holds(wX[f], pY[f]). This goes into a helper, closesInOnAManIn, and the item test and a small backstageBlocks use it. I am not turning the boxes off more widely. Doing so for every computer man would let them cut through props and the wall on any route, and a keyboard player is steered by keys and has no focus to justify the exception. I am also keeping the test per box, so a computer man still gets blocked by every other prop on his way in. The new walk_attitudes header is needed for the attitude constants.

BlockingBoxes, which feeds route-finding, keeps adding kBackstage unconditionally, and I will say why in a comment there. A route cannot go round the wall to a man inside it, so the walker should slip free instead of planning a detour. Its item filter goes through itemBlocks(v, cyc), so a prop holding the target drops out of the route boxes as well. That matches the walking rule. Edge cases to watch are a focus that is zero or out of range, and a focus on himself, both of which must fall back to normal blocking. I also need to check that the two attitudes are the only ones used when a computer man closes on a target.

The tests should put the player's man inside such a box and require that a computer man who may fight him comes out and lands a blow that actually connects. A swing from the edge may miss, so hitting him is what counts. One case should use a prop at the crossing's landing spot, and another should use a man walked up to the railing line under the backstage block. The scene setup needs props and railings enabled for this.